When two relocalizations are sent in quick succession and the second lies near where the robot stood, a packet sent before the simulator took either command can fit the second pose. That drops the first pose's expectation, so its later jump is read as motion. Each sent pose should be expected on its own, and every jump should leave the robot where the simulator stands.

Today takeStatus picks the oldest expected pose that fits. On a match it erases every expectation up to and including that one, on the assumption that poses show in the order they were sent. followOdometryJump then calls moveTo(stands) only when nothing is left expected. That breaks in the case above. The under-way packet fits the second pose, the first's expectation goes, and the first's real jump arrives unrecognised. Dropping the ordering assumption is the fix: a packet may show any pending pose.

So on a match I erase only the matched jump, and only when stepMisfit exceeds 1. I read that, probably, as the packet being out of reach of motion. A match that could be motion keeps its expectation, because the real jump may still come. Which fitting pose is taken does not change where the robot lands, since stands is that pose carried on by the motion. followOdometryJump should therefore always move the robot to stands. The header comments need rewording to match.

The test should cover both poses arriving in one packet after an under-way packet, with the second pose close to or at where the robot stood. It should check that the robot ends where the simulator stands and that the encoder pose moves only by what was driven.